When the report preview window first opens, the page is not shown at a readable size. Whatever size the window opens at, whether small or wide, the user should see the page filling the window's width without having to resize or zoom. The point is that a report is readable the moment its preview appears.

The preview window puts its pages in a QScrollArea. At its first showing the page width has no fixed relation to the viewport width, so on a small window it probably overflows and on a wide one it probably sits small in the middle. The fix belongs in ReportPreviewWindow, which needs a look. The zoom should be taken from the viewport's actual width once the window is laid out and shown. Zooming at construction would likely fail because before the first show the viewport has no real size yet. It has to work at the default size and after an explicit resize done before show().

A test should pin down the outcome and leave the zoom step alone. It runs over three cases: the default size, 700×600 and 1260×980. After the window is exposed and events are processed, the scroll area's widget must be no wider than the viewport and at most 40 px narrower, leaving slack for margins and scroll bars. To make sure the viewport itself is a sensible size, its width must be more than half the window's width. The test uses the existing three-page sample report.